LibreOffice creates a single-instance pipe in /tmp no matter what it is told, and leaves it behind when it is stopped or killed. Today that pipe is not always cleaned up. If the program is killed while the office listener is still starting, the pipe is left for good. Without unoconv, where each call runs its own office process, pipes left by a killed run are never cleaned either. After a restart with exit code 81, the first process's pipe is lost track of. Every pipe our runs leave should go, while someone else's look-alike stays.

On the listener road, the wait loop polls until the listening socket exists. Only after that does it call markInstancePipe for the office pid. The office makes its single-instance pipe before the listening one, so there is a window where the pipe exists on disk but carries no mark. If the program is killed in that window, the next start's leftover sweep cannot recognise the pipe. I want to call markInstancePipe inside the polling loop, guarded by m_profile and alive(), so the pipe is marked as soon as it appears. The call after the loop stays as a last catch.

Exit code 81 is the fresh-profile restart, and it adds a wrinkle. The first process made its own pipe and then ended, and the replacement makes a different one. If m_instanceMarked still holds the first path, the later markInstancePipe calls probably won't pick up the new pipe (this still needs a look), and the old file stays. So before respawning I remove what was marked and clear the record. clear() already does the same for both marks in a loop. I'm pulling the instance half out into a forgetInstancePipe helper so the restart path and clear() share it, and clear() handles m_pipeMarked on its own. removeAlsoMarked removes only while the file is still the one we made, so a look-alike belonging to someone else stays.

On the one-process-per-call road, convertInOneProcess keeps its profile in a static. It marks the pipe through the watchConversion callback. On an 81 restart it runs a second QProcess but never drops the first pipe, so I remove and clear it there too. This road also never sweeps what killed runs left. The listener road does that, apparently with removeMarkedLeftovers over temporaryMarks(false). So I do the same sweep just before the profile is first made, which means once per program run. That covers pipes from a killed earlier program. I should confirm that the false argument selects the same marks the listener sweeps.

The test should run on both roads. For the per-call road it can hide unoconv by pointing PATH at a folder holding only an soffice link, and find the office child through /proc. On each road it should kill the program and office process mid-run, after the pipe has been seen and marked. Then it checks that the next start removes that pipe and that a pipe from a normal end goes as well. A socket with the same name pattern that belongs to someone else must survive throughout.